The first guess at which code points the post-pass placed works by replaying the post-pass's walk over the cells, but it does so with a hand-kept copy of the walk's rules and of the code the post-pass gives its points. If the post-pass's rules or that code change, the guess drifts from them without any sign and starts blaming rows for points the post-pass put, or the reverse. The guess should follow exactly the rules the compiler runs, with the code taken from the same place, so there is one definition to keep right.

Today `prima_ipotesi` carries its own rendering of the post-pass. It walks `i` from 1 to `ultima - 2`. At a slowdown warning it looks back up to 20 cells for signals and tries the cell before each, then the one before that. At a slowdown start it tries the windows 5–7, 11–13 and 18–20 cells behind. Then, for a `dato1` under 110, it places a point every 8 cells until the end of the slowdown, nudging one cell either way when the target is taken. After that it takes a cell before the first signal within 12 cells. The code the post-pass uses, 180, sits here as `codice_aggiunto`. All of this is a transcription, and nothing ties it to the compiler's walk.

The fix is to stop transcribing. The compiler's completion walk, `percorri_completamento`, is probably generic over the track it walks. If it is, I can hand it a read-only view that answers its questions the way the first guess needs, and the replay becomes the compiler's own walk. The constant goes too: `aggiungibile` compares against `codice_rallentamento` from the same header, so the code and the rules come from one place. I considered keeping the copy and adding a test that compares it with the post-pass. That still leaves two definitions to edit. Running the real post-pass on a copy of the cells does not work either. It writes into cells, and what I need is whether a code point already there counts as one of its own.

The view, `tracciato_ipotesi`, holds the cells, the `dal_sorgente` flags and the `suo_` marks. It offers `ultima`, indexing and `di_tipo` with the same bounds as the old lambdas. `metti_punto` is the old `prendi`. A free cell is taken. A code point that `aggiungibile` accepts, that is not yet marked and that no row wrote is marked as the post-pass's own and taken. Anything else is refused, and the walk then tries its alternative cell as before. `abbassa_codice` takes no cell, so it only reports whether a code point is there. Whether the walk's use of that answer can change which cells it takes still needs a look, because the old copy never modelled lowering. `errore` does nothing, since the replay that follows shows where the compiler would stop. The marks come out through an rvalue-qualified `suo()` that moves the vector.

Edge cases carry over from the old code. The header cell counts as a possible post-pass point whatever its code, because its code lies under the scenario's codes. A code point is claimed at most once, so a second request for an already marked cell falls through to the next choice, as it would once the post-pass had put its point. Indices outside the cells are refused rather than read.

Elsewhere, the completion header has to expose the walk and the code under the names used here. The compiler's own post-pass has to be the same template run over the real cells, or the sharing gains nothing. The other files move their cell arithmetic (cell length, stop cells, stop marks) into shared helpers in the same spirit, so this file fits that pattern.

A test should pin down that on the test scenario the first guess marks exactly the points the post-pass places. That includes the code point at cell 150 with code 180, which must be claimed only where the walk would take it. A companion case should mark a code-180 point as written by a row and check that the guess leaves it to the row and moves to the alternative cell. A third should check that the header cell is accepted regardless of its code.